Texts written with CRLF line ends, such as review answers and support ticket messages, print badly in the human-readable output. Every line ends in a stray "?", and a blank line becomes a "?" line. They should print exactly as the same text with LF line ends does. A lone CR should still show as "?", and JSON output should stay untouched.

Right now printTextLines splits the raw text at each '\n' and runs output::sanitize on each piece on its own. With CRLF input, every piece except a final one with no line end keeps its trailing '\r'. Sanitize sees that CR as a control character and turns it into "?". So "Shipped it.\r\n" prints as "Shipped it.?", and an empty CRLF line prints as "?" instead of staying blank. Sanitize can't fix this per piece, because once the text is split the '\n' after the CR is gone and there's nothing left to show the CR was part of a line end.

So sanitize itself will drop a '\r' only when the next byte is '\n'. Any other CR still becomes "?". printTextLines then has to sanitize the whole text before splitting, and cut the lines from that cleaned string instead of from the raw view. The wrapped path in valueLines splits the raw value itself, so it needs its own check that strips a trailing '\r' from each segment followed by '\n'. Tests should pin down several cases: CRLF and LF give identical show-review and get-review output, a blank CRLF line stays blank, "Team\rwork" and "up\r\r\n" still show "?", ticket messages render the same way, and JSON keeps the "\r\n" as it came.